Committing a package still makes filesystem status calls for every target it writes, on top of the checks, which is slow on small devices and grows with package size. Commits should look at the filesystem far less often. The free-space check before writing must still stop an upgrade that does not fit flash.

Right now `folderOn` calls `stat` on the directory every time it is asked, only to learn its device. It then looks up the temporaries' folder in `StagedChanges::temporaryFolders`, which is keyed by device. Since this runs per target, caching by device saves nothing on the `stat` itself. The folders passed in are probably the deepest existing folders, and many targets share these. So I will key the cache by the folder string and skip the `stat` entirely, returning a const reference into the map (map nodes stay put when the map grows). This matches the checking side, where `PathProbe` now reads each folder's listing once and records the device in `Seen`.

There are trade-offs. Two folders on the same file system now each compute `temporaryFolderOn` once rather than sharing the result, but that is bounded by the number of distinct folders. A `stat` failure used to bypass the cache; now every result is cached. `temporaryFolders` in the header has to become a string-to-string map. A test should fill a small flash with a file that fits RAM and confirm the single free-space error, exit status 28, and that flash and /ram are left clean.